When an MGU-500 block stops answering, or the serial port is lost, the screen keeps showing that block's last values as if they were live. The operator cannot tell that the numbers are frozen, and the alarm history records nothing about it. Each block that has gone silent should be marked out of contact, with history entries that name the block when it drops out and when it answers again. Otherwise stale readings can be trusted during a real fault.

Right now Exchange sends a request to a block and hands the reply to Classify. Classify clears CommErrorFlag, works out the reply's first character and, where it finds something wrong, shows the comm error. Nothing is kept per block. A silent block looks like a passing error, and its table values stay put with no sign that they are stale. EnterPortLost sets the comm error and notes when to reopen, but it also leaves the blocks looking live.

I'll have Classify return the effective first character (ACK, NAK, ESC, or 0 for silence) and pass it to a per-block tracker. One dropped reply is noise, so I count silences in a row per block in silentInRow_. The block goes out of contact at SilentRequestsForOutOfContact, which is 3. Any non-silent reply resets the count. Only ACK or NAK brings the block back, because a garbled reply proves the block is present but not that its values are good. Losing the port marks every present block (BlockAbsent 0) at once, since nothing gets read until the port reopens. Exchange can be handed a block index outside the table, so I bounds-check it. SetOutOfContact acts only on a real change of state, so the history doesn't fill with repeats. On each change it calls HystoryWrite with OutOfContactCode, passing the block's first channel and -1 or 0, and tells the view through BlockContactChanged.

Other places need changes too. The view interface gets the new callback, and FakeView records each call. The history treats the code as a protocol entry whose message names the block by its registered name. Engine tests should pin down four things: nothing changes on two silences, the change happens on the third, a garbled reply resets the count but does not restore contact, and port loss marks only present blocks, each reported once.